When a game request or a bank event has a name that cannot be used as-is in a file name, the sound file is written under a sanitized name. Importing it then fails with "import failed", or the event is counted as failed. The asset is recorded under the file's stem, so looking it up by the real request or event name finds nothing. Such sounds should import and keep the real name, so that requests and bank events still find them.

Today InstallRequestSound calls db.ImportFile on the destination file and then searches the project for request.name, returning the first asset whose name matches exactly. AdoptBankEvents also imports the file and then calls firstProjectAsset(e.name, ...). The importer names an asset after the file's stem. When the destination file name was made safe and differs from the real name, the asset carries the sanitized stem. The lookup by the real name then fails. The request path reports "import failed: <path>", and the bank path increments failed even though the import itself succeeded.

I want one helper that both sites use. It imports the file in Full mode, searches the project by the file's stem, and takes the asset whose path equals the imported file's path. This identifies the asset by where it came from rather than by a name that may have changed. If that asset's name differs from the wanted name, the helper calls db.RenameAsset to give it the real name, then returns its id. It returns 0 with error set when the import fails or no asset matches. Matching on path also guards against a different asset that happens to share the stem. After the rename, AdoptBankEvents can keep its existing firstProjectAsset(e.name, asset) lookup unchanged.

I still need to check that RenameAsset updates whatever Search indexes, so that a later search by the real name succeeds. I also need to check that the asset's stored path string compares equal to file.string(), for example without normalization differences. Tests should cover a request and a bank event whose names contain characters that get sanitized. Both should import successfully, the resulting asset should carry the original name, and a normally named sound should still import without being renamed.